Rows drawn through the render stack's renderer are already checked to land in the image, but 2D images drawn the same way are not. A picture drawn at a device position should show up in the stack's image at the matching pixels, with the bottom-up device rows mapped to top-down image rows. Anything outside the picture should stay untouched. This needs to be proven by a test.

The existing test pins down the row path: rows drawn through `stack.renderer()` end up in `stack.image_data()`, and pixels outside them stay at the `untouched` value. Image drawing, through `KD_Action_Draw_2D_Image`, has no such check. The error I worry about is in the vertical mapping. Device y grows upward and image rows are counted from the top, so an image can land mirrored or off by one and nothing notices. I want a test that fails if that mapping or the pixel copy is wrong. Whether the draw action itself also needs fixing still needs a look when I run it.

I'll reuse the pattern of the row test: configure a 16×16 stack at origin 0,0 and build a 2×2 RGB32 `KT_Shared_Image` filled with `blue`. Then I draw it through a `KT_Rendition` on the renderer's top body, at device point (3, 12). Device row 12 should be image row 3. So I expect (3,3) and (4,4) to be blue, and (5,4), just right of the picture, to remain untouched. That checks placement, extent and the right-hand edge in one go.